If the demo script gets Ctrl-C while VKA is relaunching itself, the shutdown is not pinned down for that moment. At that point the new VKA has started and the old one is still watching it come up. Stopping the demo then should end both VKA processes, then the simulator and Xvfb, and exit with status 130. The settings the old VKA saved as it closed should still be on disk. A stray VKA, simulator or X server left behind would block the next demo run and leak resources, so this case needs to be covered and hold.

The existing demo tests cover a relaunched VKA keeping the demo's screen and simulator. Nothing checks an interrupt that lands in the middle of a relaunch. That window is awkward. For a while two VKA processes share one process group: the new one starting, and the old one that spawned it and waits to see it start. A shutdown path that signals only the VKA pid it first recorded, or waits on only one child, could let the other one outlive the demo. The cleanup of the simulator and Xvfb might also be skipped or reordered. Whether the demo script already handles this correctly still needs a look. The test has to pin down the behaviour either way.

I'm writing an end-to-end test in the style of the others. It reuses DemoRun, XScreen, AwaitResultsDrawn and RelaunchFromTheModeMenu. It waits for the simulator, VKA and Xvfb pids, and for "command 1 ". Then it takes the first VKA's pid as the process group id. I use GroupMembers(group) to detect the relaunch state. The sign is a member count of exactly 2, while ProcessRuns(group) confirms the old leader is still alive. Only then does it send SIGINT to the demo's group, the way a terminal Ctrl-C does. Sending the interrupt at a fixed delay instead would be flaky, because the relaunch window could be missed entirely. Gating on the group size makes sure we hit the overlap.

After the signal the test waits up to 60 s and checks several outcomes. The exit status must be 130, the conventional 128 + SIGINT. No member of the VKA group may remain. The simulator and Xvfb pids must be gone. The cfg/defaultsettings.cfg file under the run directory must exist, since the old VKA writes it as it closes and the interrupt must not wipe it out.

There are edge cases. A machine without /usr/bin/Xvfb skips the test. The XScreen is scoped so its display connection closes before the signal and does not keep Xvfb busy. A fatal failure inside RelaunchFromTheModeMenu returns early. I append the remaining demo output to the log so failures are diagnosable. If the test fails, the script's interrupt handler has to be fixed to terminate the whole VKA group and wait for it before tearing down the simulator and Xvfb.